Listing a questionnaire's task list from the command line currently builds a whole interactive practice session, with default settings, a host, the overview start-up and opening the questionnaire, just to read rows, column titles and cells. The task-list rows, their reset marks and the sort state sit inside the large query class alongside everything else. The rows should work on their own, so that listing, searching and sorting on the command line need no session. Output must stay the same as the window's for the same questionnaire, search text and column clicks. The query header should also say which source file implements each part.

Today cQuery holds the task list as raw members: m_aRows with the task index of each row, m_aResetRows marking rows not yet refreshed since a statistics reset, and m_nSortColumn and m_bSortAscending. The search code copies these vectors into m_aSearchBase and m_aSearchBaseReset, then filters them by hand, taking care that the reset vector stays aligned and stays empty when the source has none. The printout reads m_aRows. The list command builds a cQuery with a default cSettings and a cQueryHost, calls InitialUpdate and OpenQuestionnaire, and then asks it for ColumnCount, ColumnTitle, RowCount and CellText. The row logic is the only part it needs.

The problem is that the rows have no owner of their own. I want them in one object, m_rows of type cTaskRows, built from the training data. It should load a questionnaire, keep only the rows that pass a predicate, take a prepared set of tasks and reset marks, sort on a column click, and hand back titles and cells. cQuery's SortColumn and SortAscending then just forward to it. I could instead have given cQuery a lighter constructor for the command line, but that would still drag the settings, host and mode machinery into a read-only listing. Pulling the rows out also shrinks cQuery. For the same reason the display enums and cScreen move into their own header: ViewMode, AssessChoice, TickIcon, kViewChoiceRows and cScreen are plain descriptions of the view. I also tag each section comment with the source file that implements it, so the header works as a map.

With the rows gone from cQuery, some private helpers change shape. RowShowsReset(int row) gives way to Phase(), which returns a RowPhase telling the rows what the statistics column shows now. The per-row reset knowledge then lives with the rows themselves. Sorting reorders tasks inside the rows object, but the current row and the selection mark are cQuery's state. So FollowOrder takes the order that cTaskRows::Sort returns and moves both indices so they follow their tasks. RateForEvaluation, which acted on a task, becomes the const RatedPoints. It reports the points the rating screen awards: ticks decide for a multiple-choice task, and the radio group and points list decide for any other. It returns -1 while nothing is chosen. The caller then decides what to do with the points, probably through CountAnswer.

The search code moves onto the new interface. RebaseSearch snapshots Tasks() and ResetMarks(). ApplySearch either reassigns the base or narrows what is already there, and then, when the search text is not empty, calls Keep with the search matcher. EndSearch moves the saved base back in when the task count is unchanged. The printout passes m_rows.Tasks(). The list command creates the rows, loads the chosen questionnaire, and keeps matches using FoldForSearch and an indexed cTaskSearch, so it keeps the same rows the search bar would. It emulates header clicks through Click, once for ascending and twice for descending. It still needs its column bounds check against ColumnCount. Other users of the old members, such as the list refresh and the sort in the lists source file, still need a look.

The edge cases are alignment and emptiness. Keep must keep reset marks matched to their rows, and must keep an empty mark vector empty as the old loop did. An empty folded search text must keep every row. After filtering, a current task that is missing falls back to row 0, or to -1 when there are no rows.

Tests should pin down several things. The list command's output for plain, sorted, descending and search cases must match what the window shows. Search narrowing and ending must keep reset marks aligned. Sorting must keep the current task and the mark on their tasks. RatedPoints must return -1 until something is chosen.